The file header and the issue row disagree with the rest of the panel. The header writes the length as 0:12.34, but the trim fields and the save and trim messages write 0:12.340. The issue row counts "Very short" and "Short file" as two issues under a single bullet. It says "No issues" beside a verdict that names clipping or hum. It lists metadata and timecode notes as if they were issues. Raw system tags such as QUALITY:GOOD show up in the note line. Filing failures hide their reason once the status line elides them. Rating-status wording is needed too.

Today formatLine ends with formatDuration, which gives two decimal places, while the trim fields write m:ss.mmm. A file's end field and the header therefore read differently for the same length. I want the header to use the same formatter as the trim fields, and I expect that is the time-text helper they already use. Every expected string in the FormatLine cases moves to three decimals, including the absent-duration and no-audio cases, which become 0:00.000. The bubble view's subtitle expectation follows as 0:01.250.

The issue row is the larger problem. issueSummary takes its count from flags->activeCount(). That count treats too_short and very_short as two issues even though only the "Very short" bullet is listed. It also knows nothing about the quality verdict, so a needs_polishing verdict listing "heavy clipping" sits under "✓ No issues". The count should be defined as the number of "•" bullets, so label and details cannot drift apart. The bullets are the counted flags plus the verdict's reasons when the rating isn't "good". issueBullets already distinguishes nothing, so I'll build an internal list that marks each flag bullet as counted or not. no_metadata and missing_timecode become "◦" notes. They appear only when there is at least one issue, which keeps "only notes" a clean row with no chevron. issueSummary gains an optional verdict argument, defaulted so existing callers still compile.

Verdict reasons need de-duplication against flags, or the count inflates again. If a reason names something a flag already covers, such as "possibly corrupt" against possibly_corrupt, it is dropped. The same goes for "very short (<3 s)" or "under 0.5 s" against the shortness flags. The comparison has to ignore case, because a verdict may write "Possibly corrupt". Reasons that survive get a capitalised first letter, so "mains hum" becomes "• Mains hum". Verdict issues follow the flag issues, and notes come last. A verdict with no flags record at all still produces its bullets.

The test should be table-driven over these cases. For each case it checks the label text, the colour (green for ✓, orange otherwise), whether the chevron shows when details are non-empty, and the exact details. It also counts "•" occurrences and asserts the label's number matches. That last check is the invariant I actually care about.

The note line currently shows the bext description as written. Once ratings are tagged into the file, that means "QUALITY:GOOD" or "| TYPE:AMBIENCE" segments leak through. I'll drop " | "-separated segments that look like the system's uppercase KEY:VALUE tags. Ordinary text containing a colon, like "Lake at 5:30 am", must survive. A description that is only a tag reads as empty.

Failure messages get a reasonFirst helper. The status line elides in the middle, so the OS reason must come first. The part after the last ": " is treated as the reason only when it names no file, meaning no quotes and no path. So "Can't write to: “/x/a.wav”" and "Can't read: /x/a.wav" stay as they are after the prefix, and a message with no separator is just prefixed. Last come taggedText, which uses ratingWord so needs_polishing reads "NEEDS POLISH" and appends " (bext chunk added)" when the tag created the chunk, and untaggableText. untaggableText names the upper-cased extension, or says "this file" when there is none. The callers that show these strings still need a look to switch over.